When a printed page has to be adjusted to fit, for example long comments shrunk or cut off with an ellipsis, the print preview gives no sign of it. The user should see a short note in the preview explaining how the page was made, and no note otherwise.

Today showPreview builds a dialog with a vertical layout holding the page view and a row of buttons. Nothing in it reports anything about how the page was produced. The layout code is apparently starting to shrink long comments and then cut them with "…", and the test for long comments says the preview should say so. I assume Page now carries a notice string that the layout fills in. The preview only has to show that string.

I'll add a QStatusBar under the buttons, with the size grip turned off because the dialog is sized to the page, and show page.notice in it. When the notice is empty I hide the bar so ordinary pages look the same as before. I'll give it the object name "notice" so a test can find it and check its text and whether it is visible. This needs the QStatusBar include. I still need to confirm that Page really has a notice member and that the paint code sets it.